The settings store has two problems. First, a settings file whose objects or arrays nest very deeply is accepted as if it were valid. Each write then rewrites it in indented form, which grows with the square of the depth, and serialising or freeing that structure recurses once per level. Such a file should be treated like an unparsable one: set aside once as a corrupt copy and replaced with a fresh file.

Second, every read inside a batch re-reads and re-parses the whole file. A batch should parse the file only once. Its later reads should see that state with the batch's own writes on top.

Right now `GetProfileInt` and `GetProfileString` each call `CurrentRoot(FilePath(), m_pending)`. That reads the file, parses it, and replays the pending changes, on every single call. Inside a batch, where dozens of options may be read in a row, the same file gets parsed again and again. `LoadFile` only rejects files that the JSON parser refuses. Anything the parser accepts is kept, however deeply it nests.

For depth, I want a check that runs before parsing. Limiting depth after parsing comes too late, because the parser may already recurse once per level to build the tree, and freeing the tree recurses as well. A single non-recursive pass over the bytes is enough. It tracks whether it is inside a string, skips the character after a backslash, and counts `{`/`[` against `}`/`]`. It returns true as soon as the depth exceeds the limit. The pass does not need to validate the JSON, because the parser still does that. Stray closing brackets can push the count negative, but such text will fail to parse anyway. When the limit is exceeded, the file gets `FileState::Corrupt`, so it goes down the same set-aside path as unparsable files. I'll set the limit to 64. The store's own sections go about seven levels deep, so that leaves plenty of room, and it goes in a named constant with a comment explaining why.

For reads, I'll add a private `Snapshot` holding the parsed root, plus `CurrentState()`. `CurrentState()` returns the cached snapshot if there is one. Otherwise it builds one from `CurrentRoot`, and caches it only when `m_batchDepth > 0`. Outside a batch, each read still starts from a fresh file. Handing out a `shared_ptr` means a read keeps its state alive even if the batch ends during the read. The member has to be `mutable` because the getters are const.

A cached snapshot would go stale on the batch's own writes, so `Apply` also applies each new change to the snapshot when one exists, in addition to appending it to `m_pending`. That keeps read-your-own-writes working without rebuilding the snapshot. `EndBatch` resets the snapshot at the outermost end, before committing. `Commit` still merges into the file as it is at that moment, so another program's writes during the batch survive. What changes is that the batch's reads no longer see those outside writes until it ends. The header comment has to say this, and it should also mention the 64-level limit.

Edge cases for the depth check: exactly 64 levels must still load, and 65 must not. Depths like 100 and 100000 must be set aside without deep recursion, and the rewritten file must come out small. A file within the limit must keep the same size across repeated writes.

Tests should pin all of this down. For depth: a file nested 62 levels under "Junk" (63 counting the top object) reads the real value, stays stable across several writes, and produces no corrupt copy. Files at 100 and 100000 levels produce exactly one corrupt copy, and the default is read. For batches: a batch reads a value, another store then changes it and adds a key, and the batch keeps seeing the old values while seeing its own write at once. After the batch ends, all three values are present in the file.